The report heading window lets the user type any character into the heading field. The project file that stores the heading is Windows-1252, so a character outside that code page, such as "→", cannot be saved faithfully, and nothing tells the user. The field should refuse such a character as it is typed. It should show a critical message, "Impossibile accettare il dato!", that names the character, and leave the existing text and the cursor as they were. Characters the code page does hold, like "à", "€" and "®", must still be accepted.

Today the heading box in PrintFrm_D, the line edit named "TitEnter", takes whatever text the keyboard sends. On Return the text goes into P.Intestazione, and it is later written to a Windows-1252 project file. A character outside that code page is probably lost or turned into something else when the project is written. That is what I need to stop at the point of entry. Elsewhere the model gains a way to find the first character the code page cannot hold, and the writer becomes invalid when it meets one. The window should use that same check so the two cannot disagree.

Refusing per keystroke looks better to me than cleaning up the text on Return. With a per-keystroke check the user sees at once which character is the problem, and the text already typed is kept. Edge cases: characters such as "€" are outside Latin-1 but inside Windows-1252, so a plain Latin-1 test would wrongly refuse them. The text may arrive through an input method as a key event with Qt::Key_unknown, not a normal key, so the check has to read the event's text and not its key code. After a refusal the cursor must stay where it was so typing can go on. The message goes through the sink with the title "Impossibile accettare il dato!", the second line naming the character, and MsgIcon::Critical.

The test types " à €®" as Key_unknown events and expects no messages. It then types "→" and expects the text unchanged and exactly one message with that wording. Finally it types "1" and presses Return, and checks that P.Intestazione becomes "Trave à €®1". That also confirms the refusal did not disturb the rest of the editing. It needs QKeyEvent and std::vector for comparing the messages.